When a new league file is named automatically from the first two characters of the country and the league, a slash or backslash in those texts becomes a folder separator. The file then lands in an unintended subfolder or cannot be created. Derived names should always be plain file names.

Today newLeagueFileName builds a default name when givenName is empty. It takes the first two characters of platform::fromAnsi(country), adds the first two of platform::fromAnsi(league), then the first year and Extension. That name goes through foldNameKeepingFolder and DataSettings::current().inDataFolder. Because the folding keeps folder parts, a '/' or '\' among those characters survives as a path separator. A name the user typed may carry a folder on purpose. One made from league texts never should. This matters now because the XML import probably feeds country and league straight from the document, so such characters are plausible.

I will wrap both texts in a small lambda that cuts each to two characters and replaces both separators with '_'. I leave the given-name branch alone, since folders there are intended. Doing this after left(2) keeps the length unchanged. A test should pin down that a country or league containing '/' or '\' yields a name inside the data folder itself, with an underscore in that place.